The unified inbox treats every conversation, message and customer as a raw JSON object. Each time a field is needed — a name, the channel, the unread count, a timestamp — it is looked up by key. That happens again on every repaint and in every list pass. A conversation list can hold thousands of rows, so scrolling and refreshing cost more than they should, and the key fallbacks are spread across many helpers. The inbox should read each reply once into plain records and work from those afterwards. Visible text, defaults and window behaviour should stay the same. Refreshing an already-shown list should no longer blank it.

Right now the inbox helpers all take `const Json&` and walk keys through `cjson::find` on every call. `nameOf`, `initialOf`, `isWhatsApp`, `humanAgentWindow`, `isMetaWindowOpen` and `windowHoursRemaining` each search the row again. `elapsedSecs` searches "last_customer_message_at", "updated_at" and "last_message_at" on every window check, and `takeoverOf` and `markedOpen` redo their own lookups. The delegate builds its time text per paint through `CorvaniTimezoneFormatter::fromJson`. `customerViewOf` rebuilds a whole view from key chains, such as `lead.stage` falling back to `lead_stage`. None of this is wrong, but it repeats the cost for every row on every paint. The fallback rules also sit here, far from where the reply is parsed.

My plan is to parse once. A separate records file can read a list reply into `Conversation`, `Message` and `Customer` values, finding each row's members in a single pass over its keys. The existing helpers in this file then become field reads. `elapsedSecs` reads `row.windowFrom`, which the reader should fill using the same three-key precedence. `markedOpen`, `markedHours`, `takeover`, `customerName`, `assignedUserName` and `assignedAgent` become members. The reading helpers can move to the reader: `objectsOf`, `rowsOf`, `unreadTotal`, `unreadOf`, `pictureOf`, `membersOf`, `contextOfReply` and `wholeNumber`. I could keep `Json` and cache lookups beside each row. That would still leave two representations and the key strings inside the UI layer, so typed records are the cleaner fix.

The details that matter are the present/absent distinctions. `humanAgentWindow` treats a missing channel as WhatsApp, while `isWhatsApp` treats it as not WhatsApp. `customerViewOf` likewise uses "no channel or WhatsApp". So the channel needs a `present` flag as well as its text, and I must keep those two readings apart. `initialOf` prefers a present `customer_name`, even an empty one, over `name`, which means `customerName` has to be an optional rather than an empty string. The window-hours fallback keeps `value_or(kCareHours)` when the marked hours are missing or unreadable. The reader must still reject reals outside 64 bits and NaN, as `wholeNumber` does today. Notes fall back to the placeholder when empty. I need to check how the reader handles notes that are not a string, since the old code required a non-empty string.

`customerViewOf` now takes `std::optional<Customer>`, with a static empty `Customer` used when none is given. `contextOfRow` becomes `customerOfRow`, which fills only `fullName`. `fillCustomerName` takes a pointer, because callers may have no conversation. `toggleReaction` becomes a `removeOne`/`append` on a list. `outgoingRow` builds a `Message` with the same UTC timestamp format, and a missing channel becomes an empty string. Formatted times get cached: `shownTimeOf` memoises into a mutable `shownTime` per record, relative for conversations and plain time for messages. The cache is only as fresh as the first format, so I should probably look at whether the relative text ever needs a reset on a timer or on reload.

Callers have to follow. The screen's message summary lambda and the delegate's uid comparison switch to fields. The screen receives a typed result from the repository, and `load()` keeps the shown list visible while it refreshes. Any other uses of the removed helpers still need a sweep. The `<cmath>` and `<limits>` includes can go from this file.

Tests should pin down the parse results rather than the helpers. They should cover the window reference fallback order, an `is_window_open` flag together with `window_hours_remaining`, and both readings of a missing channel. They should check the empty-versus-missing `customer_name` case in `initialOf` and stage upper-casing with both lead shapes. Unread totals need checks for floats, oversized unsigned values and negatives. Finally, toggling the same reaction twice should leave the list unchanged.